When a package changes size on the CDN after the multi-connection downloader first probes it, the download keeps requesting ranges for the old size and fails every attempt. The later re-probe's size should be adopted so the download completes, and listeners should learn the new size.

In InitHost, total_size_ is set from info.urlSize only when clearCache is false and the size is positive. So the re-probe that clears the cache reports a size and we throw it away. The stale size from the first probe stays, the ranges built from it keep getting refused, and retries never recover. My fix is to take any positive urlSize that differs from total_size_. If a size was already known, I log a warning with the old and new values and post a kEventFileSize event, so anything that sized its progress from the first event gets corrected. If no size was known yet, I just store it without a second event. An equal size changes nothing and posts nothing.

The test should use a resolver that reports one size on the first probe and a smaller one on the re-probe. It should check that the file matches the source. It should check that the run takes six attempts and the last one succeeds. It should check that exactly two file-size events arrive, old then new, and that the warning appears in the log.